The test that checks quitting keeps the recent-files list uses a list of only one entry, written in its own test. It therefore never shows that the whole list, in its order, survives Ctrl+Q. I want the quit check folded into the test that loads two recent files. That test should confirm that after quitting, the saved settings hold both entries in the right order.

Right now QuittingClosesTheWindowAndKeepsTheRecentList builds a fresh ProgramApp and writes a single kept.vp7. It opens that file through desktop.OpenRecent, presses Ctrl+Q, checks the main window is hidden, and then looks in Config/VP7.ini for "[RecentFiles]\r\nFile1=" followed by that one path. With one entry, a writer that kept only the newest file, or dropped the rest, would still pass. The test just before it, ARecentFileLoadsAsAnyLoadAndIsRecordedSo, already builds a two-entry list from first.vp7 and second.vp7 and runs a replay through Runner. It is the natural place to check persistence.

So I am merging the two. I append the Ctrl+Q step to the end of the first test and rename it ARecentFileLoadsAsAnyLoadIsRecordedSoAndKeptAtQuitting. It still checks that main is no longer visible and that the ini opens. The content check becomes the exact run "[RecentFiles]\r\nFile1=" + first + "\r\nFile2=" + second + "\r\n". That pins both the count and the order on disk, and the \r\n separators stay as the old check expected.

The expected order, first before second, has to match the list as it stands after the earlier steps. I still need to confirm those steps leave first at the top, because if they don't, the expectation has to be swapped. The separate test goes away, so its kept.vp7 setup no longer exists anywhere.